Opening the reading drill and repainting its kana keyboard is slow. The key captions are drawn so large that Qt does not keep their glyphs, so each key's caption is rebuilt from glyph outlines every time it paints. The existing warm-up before the drill does not help with these sizes. The drill's keys should appear and repaint promptly, including the first time the screen is shown.

Today the drill's preparation only runs the glyph warm-up over `reading_drill_captions()`. That helps captions whose glyphs Qt keeps rasterised, up to 64 pixels. Kana keys set at `scale * kana_key_points(i)` are usually larger, so they still get filled from outlines at every paint. The button code now draws a large caption once into an image and reuses it. The cache key covers the text, the font key, the colour, the contents rectangle size, the flags and the pixel ratio. `draw_button_caption_beforehand` can fill that cache in advance. So I will add idle steps that reproduce each key exactly as the drill builds it, so the drill later hits the cache instead of drawing.

A match needs the same scale, which is why I size a probe `QMainWindow` with the menu bar and `scale_within(fill_display(...), 800, 573)`. It also needs the same key size, `scaled(scale, 40)` square, the same `face_font(gothic, …)`, and the same back colour, so the palette gives the same caption colour. I should still check these against `create_key`, `lay_out` and `set_font_sizes`. I reuse one button, shared across steps, and batch six keys per step so no single idle step runs long, bounding the last batch with `std::min`. I skip disabled keys and empty captions, since those never get an image. The screen registration must then append these steps after the glyph warm-up. A test should probably confirm that, after these steps run, showing the drill draws no new caption images.